A download task with several connections starts with one connection that probes the file length. The other connections are only created once the length is known, and each one then opens its own TCP connection on its first request. That connect time sits on the critical path of every extra connection, which slows down the start of multi-connection downloads. The extra connections should already be connected to the server by the time they get their first block. If that early connect fails, stalls or is stopped, the download should behave exactly as it does today.

Today `CHttpSession` leaves all connecting to libcurl. The only socket-related setup in the constructor is the error buffer and content decoding; nothing touches socket creation. So a new `CHttpDlInfo` worker pays for DNS resolution and the TCP handshake inside its first request. `CDlTaskInfo::createConnection` builds each worker on demand, and the extra workers are only requested after the length probe. That means their connects run in series with the probe rather than alongside it.

My plan is to let a session open a TCP connection ahead of time and hand it to libcurl. I'll add `preconnect(host, port, timeoutMs, keepGoing)`. It resolves the host, connects a non-blocking socket to the first address only (the one libcurl tries first), and keeps the fd and its sockaddr bytes. libcurl's `CURLOPT_OPENSOCKETFUNCTION` then returns that fd when the requested peer matches. `CURLOPT_SOCKOPTFUNCTION` reports `CURL_SOCKOPT_ALREADY_CONNECTED` for that fd, so libcurl skips its own connect. I considered driving the curl handle with a connect-only perform instead. But that blocks in libcurl, I'd probably have to interrupt it through the progress hook, and it ties the warm connection to libcurl's reuse rules. Owning the fd myself keeps cancellation and fallback simple.

Cancellation is the delicate part, because a stopped worker must not hang. `getaddrinfo` cannot be interrupted, so for non-numeric hosts I run it on a detached thread. That thread shares ownership of a small lookup struct, and I wait on a condition variable in 50 ms slices, checking `keepGoing` each time. If the worker gives up, the thread finishes later and frees its own result. Numeric hosts go through `AI_NUMERICHOST` and need no thread. If the thread cannot be created, I return nothing. The connect polls for `POLLOUT` in 50 ms slices against `keepGoing` and the deadline. It retries on `EINTR`, checks `SO_ERROR` afterwards, and sets `TCP_NODELAY`.

When libcurl asks for a socket, I only hand over the preconnected fd if three things hold: the socket type is `SOCK_STREAM`, the family, port and address match (for IPv6 the scope id must match too), and a zero-timeout poll for `POLLIN` shows nothing. Anything readable means the server closed the connection or sent something, and such a socket is useless for a fresh request. In every other case, including libcurl choosing a different address or going through a proxy, I close the spare and create an ordinary socket with `SOCK_CLOEXEC`. `handedFd_` is reset on every open, so only the exact fd I handed over is reported as already connected. Open requests whose purpose is not `CURLSOCKTYPE_IPCXN` are refused. The destructor cleans up the curl handle first and then closes any unused spare.

Elsewhere, the header gets the new declarations and the fd state. `CHttpDlInfo` gets a `connectEarly()` flag, set before the thread starts, and `run()` calls `preconnect` with the connect timeout and `running()` as the stop check. `CDlTaskInfo` gets a `spares_` vector. `startTask` fills it with up to `wantedConnections() - 1` workers right after the probe starts, and it stops at the first failure, since those connections will be made the usual way later. `createConnection` takes a spare before building a new worker. `deleteConnections` must also clear `spares_`.

Tests should pin down the following. Against a local listener, a preconnected session's first request causes exactly one accept. If the server writes or closes before the request, the spare is dropped and the request still succeeds on a fresh connection. A mismatched address falls back cleanly. `keepGoing` returning false ends `preconnect` promptly, even with a slow resolver. `hasPreconnected` reflects the state before and after the handover.